In the Notes window, opening a call that has no notes and pressing the stamp button to start the first note leaves the analyst, date and time columns too narrow, so their text is clipped. Stamps should always show whole, including on the first row of a previously empty list.

Today a column with Fit::Contents gets its width once, in applyFit: the larger of sizeHintForColumn and the header's section hint. A later write into the grid does not widen it. For an empty list that measurement covers only the caption. cmdSysInfo_Click then shows stamps the grid is not told of until the row is stored, so their columns stay caption-wide. Switching those columns to Qt's ResizeToContents mode would fix this, but it measures the whole list over and over, which is what the existing comment warns against for long lists. Instead I will widen the fitted columns on dataChanged from m_columns. I only do this when the change falls within the rows the header measures, and only for visible Contents columns that the change touches. Columns only grow, never shrink, and the header's signals are blocked while I resize.

For the unstored row I add a public widenFittedColumns() and call it from cmdSysInfo_Click, right after the labels are set and before the grid is disabled. The test should open a call with no notes, click cmdSysInfo, and check that columns 3–5 of row 0 are non-empty and at least as wide as their text plus the focus-frame margins. I will pull that check into a helper the existing test can share.